Long diary fields do not convert correctly. When a field is longer than the reader holds at once, the converter writes only the piece it got, or fails on it. Such a field should pass through whole into the page. A long date field should still be read in full.

Right now convert() reads each field and, unless it is a special case, hands it to page_.writeLine, which writes it with its line end. The reader can now return a long field in pieces, and fieldContinues() tells whether more pieces follow. Because of that, writeLine would end the line after the first piece, and the rest would show up as separate lines or be lost. So I keep writeLine for the common case of a field that is not continued. For a continued field I write the first piece, then every readFieldPart() while fieldContinues() holds, and I close with page::kCrlf myself. That keeps the usual path unchanged and joins the pieces without copying them into a buffer.

takeDate is different because splitDate needs the whole text, so it switches to readWholeField(). What that does when the date is too long is probably to raise the new FieldTooLong kind, but I still need to check. LatestDaysExtractor gets the same handling so that a piece is never taken for "<end>". Tests should cover a body field just over the limit, which must come out as one line with its CRLF, one field spanning several parts, and a field exactly at the limit.